The ProcessPathSplitsTypedPaths test does not leave the process's current directory as it found it once it finishes. Later tests in the same run then start from an unexpected directory. The test should restore the original current directory on exit so that tests stay independent of each other.

The test builds a TempTree and then a CurrentDirGuard, and switches into the tree's root. Locals are destroyed in reverse order, so the guard is destroyed first and restores the saved directory. After that the tree is destroyed, and to remove its folders it moves the process to C:\, because it cannot delete a directory that is still current. So the guard's restore is undone, and every later test starts in C:\ instead of the directory the run began in.

I can fix this in the test by declaring the guard before the tree. The guard still records the original directory, since it is constructed before anything changes it. On exit the tree is cleaned up first, and only then does the guard put the original directory back. I could change TempTree to save and restore the directory itself. But the guard already exists for this, and TempTree's move to C:\ is deliberate, so changing the declaration order is the smallest fix. I will add a comment so the ordering is not undone by accident. Other tests that pair these two helpers probably have the same ordering issue and still need a check. A useful check is that, after this test, the current directory equals the one recorded before it ran.